On X11 desktops, the SDL window layer does not react to some native X11 window events that SDL itself does not report. The engine should track these events for whichever window is current, including after the window is recreated.

Right now `SdlWindow::Create` starts the video subsystem and builds a new SDL window with `SDL_CreateWindow`. Only after that does it call `Destroy()` on the old window, quietly, and store the new one in `window_`. Nothing at the X11 level is ever hooked, so anything SDL does not translate is lost. I plan to put the X11 handling in its own small unit. It gets armed in every `Create` call, before the new window is created. I do it there rather than in the constructor because the video subsystem may only be started inside `Create`. After that, the unit is only told which window is the current target.

Order matters. `Destroy()` has to clear the target before `SDL_DestroyWindow`, so that no callback looks at a dead window. `Create` has to set the new target after its own `Destroy()` call, or the clear would wipe it. The arming call must be safe to repeat, and it must do nothing under drivers other than X11. If creation fails, the old window probably stays the target. Tests should cover recreating the window, destroying it, and running on a driver other than X11.